Plug-in menu entries can be disabled, but nothing tells the user why. A good example is a "send picture" entry for a buddy whose network takes no pictures. Entries need to carry an optional explanatory tooltip, shown in roster context menus and chat-window menus. That way a greyed-out entry says why it cannot be chosen.

Today VeskAction holds a label, an icon, a shortcut and the plug-in action, with accessors for each. There is nowhere to put a reason, so a plug-in that disables an entry can only grey it out. I add an optional tooltip string next to the other display fields, with a getter and a setter, and note that it may be empty. I keep it on the action itself rather than building it into the label. That keeps the label clean and lets each menu decide how to display the tip.

Consumers need work as well. The context-menu builder should copy the tip onto the QAction it creates. A QMenu hides tooltips unless setToolTipsVisible is turned on, so the built menus and sub-menus need it, and so do the chat window's button menus. One catch: an action with no tip of its own answers its text, so tests should compare the tooltip against the text. The chat window also stores a label and icon without the enabled state. It should apply enabled state and tip too, and refuse to run a disabled entry, because QAction::trigger still fires one. Tests should pin down that a disabled send entry shows its reason, and that triggering it does nothing.